The sources are formatted inconsistently. Include order is uneven: gtest sits before the Qt headers, and one project header is out of alphabetical order. Long signatures run past the line width. Trailing comments are padded into columns. Code should follow one consistent formatting style, so diffs stay small and reviews focus on substance.

In this test rig source, the gtest include comes before the Qt headers. Among the project headers, params/dravionfields.h sits between the two linear headers instead of in alphabetical order. The Rig constructor keeps its member initializer on the signature line, which runs past the width. Elsewhere there are the same kinds of problem: trailing comments padded with spaces to line up in columns, one-line inline functions, and long parameter lists that go past the line width. What is wanted is uniform output, as a formatter with a fixed configuration would produce, rather than hand-tuned alignment.

So I apply one style everywhere instead of fixing files by hand. That means Qt headers first, then gtest, then project headers in alphabetical order. It also means wrapping constructors so the initializer list starts on its own line. Behavior must not change. The only risk is include order, if some header depends on another being included first, so a full build is the check. No new test is needed; the existing suite should pass unchanged.